Two problems in the HTTP serving code. First, when a connection's coroutine ends with an exception, the error is silently dropped, so operators never learn that connections are failing or why. It should be logged as an error under the listener's own log target (the WebSocket server's or the plain server's), and other connections must still be unaffected. Second, request targets in absolute form ("http://host/path?q"), which servers are required to accept, are not recognised: the metrics endpoint answers 404 to them. Path and query should be read correctly from either form.

Right now `start_session` spawns each connection's coroutine on its loop, and the completion handler is an empty lambda that takes the `std::exception_ptr` and ignores it. Keeping failures isolated is correct, since one bad connection must not disturb the others. But throwing the reason away leaves nothing to debug with. Separately, the metrics handler cuts the target at the first '?' and compares what remains with "/metrics". For "http://host/metrics" that leaves the whole URL, so the request gets a 404.

For logging, I pass the log target that `serve` runs with into `start_session`, both from the first accept and from the accept-burst loop, and capture it in the completion handler. The handler returns early on a null pointer, which means a normal finish. Otherwise it rethrows to get `what()` from a `std::exception`, falling back to "unknown exception" for anything else. It then logs "HTTP connection failed" with the error text. I branch explicitly on `log::kWsServer` versus `log::kServer` instead of passing the view straight to `VLOG_ERROR`, because the macro probably wants a fixed target at the call site; that still needs a check. Capturing a `string_view` is fine only if the targets are static constants. They probably are, but I should confirm that.

For targets, I add a shared helper that returns the path and the query as string views, so the metrics handler and other handlers don't each reimplement the parsing. A target that is non-empty, does not start with '/', and contains "://" is treated as absolute form. The helper skips past the authority to the first '/' or '?'. If neither is found, the path is "/" with an empty query. If a '?' comes first, the path is "/" and the query is what follows it. Everything else is split at the first '?' as before. Anything without "://", such as "*", passes through unchanged.

Then I switch the metrics handler to compare the helper's path with "/metrics", and declare the struct and the function in the header next to `bind_listener`. Tests should cover these cases:
- origin form with and without a query,
- "http://h/metrics?x",
- "http://h" giving "/",
- "http://h?x" giving "/" and "x",
- an empty target,
- "*".

On the logging side, a test should show that a handler which throws leads to one error log on the right target, and that other sessions keep being served.